A database handed out by this Python binding cannot yet give out named collections. Users want to ask a database for a collection by name, list its collections and delete one. Asking for the same name twice should return the same object. A collection that holds the database's embedding function must not leak the database through a reference cycle the garbage collector cannot see or break.

Today the database type's traverse_slot visits only the type and embedding_fn, and clear_slot only resets embedding_fn. The collection objects the database hands out will be cached per name inside the VectorDatabase, in a CollectionCache whose entries map holds nb::object values. Each collection probably keeps the embedding function it inherited, and that function may close over the database. That makes a cycle through the cache that the collector cannot see, so traverse_slot must visit every cached collection, and clear_slot must drop them. The cache sits behind a unique_ptr with its own RwLock, which orders creation of entries. Its entries are touched only with the interpreter lock held, so the GC slots can read them directly without taking the RwLock.

In clear_slot I move the map into a local before any entry is released. Dropping a collection can run arbitrary Python, such as a finalizer or the embedding function's teardown, and that code might look up or insert into the cache while it is being destroyed. Clearing after the move leaves the moved-from map in a known empty state. The entries then die when the local goes out of scope. The class also needs bind_lifecycle and bind_collections called at registration. A test should build a database whose embedding function closes over it, fetch a collection, drop every reference, run gc.collect, and check through a weakref that the database was freed.